The MIDI keyboard with overlays wakes up 20 times a second for its whole lifetime, whether it is shown or not and whether any key has changed or not. Each wake-up costs a trip through the timer and message threads, so an idle program never truly idles. The keyboard should stay at rest until a key actually goes down or up, from any thread. It should then redraw the keys that changed and go back to rest. Pressed keys must still show as held, released keys must return to white, and nothing may be missed when notes arrive from a non-message thread.

Right now our class derives from juce::MidiKeyboardComponent and relies on its built-in polling. That base runs a private juce::Timer that fires at 20 Hz from construction onward. Each tick compares the shared MidiKeyboardState against what was last drawn. Our class never touches that timer, so the polling never stops, even when the keyboard is hidden and no notes are moving.

I want polling on demand instead. The base class listens to the state, so I can override handleNoteOn and handleNoteOff. Those can be called from any thread, including audio or MIDI threads, so all they do is set an atomic flag. Only the first setter, the one whose exchange returns false, starts the timer. I also override timerCallback. It clears the flag, walks getRangeStart to getRangeEnd, checks isNoteOnForChannels against getMidiChannelsToDisplay, and repaints only the keys whose state differs from a 128-bit record of what was drawn. A tick that finds the flag already clear stops the timer. There is a race: a note can arrive between the failed exchange and stopTimer, and the timer its exchange restarts is then stopped. So after stopping I re-check the flag and restart if it is set.

The awkward part is that the base's Timer is a private base class, so I can't call stopTimer or startTimerHz on it normally. A C-style cast through MidiKeyboardComponent* to juce::Timer* reaches it. It's ugly but contained in a pair of accessors with a comment. The constructor stops the timer the base started, and the class needs a reference to the state, which the base doesn't expose. I'll keep keyTimerHz at 20 to match the old redraw rate. I'm relying on startTimerHz being callable off the message thread, as JUCE's Timer allows.

A public isWatchingKeys gives tests something to observe. The test should show the keyboard at rest after pumping messages. It should then send a noteOn from a separate std::thread and see watching turn true. After pumping, the key should be drawn grey and watching should be false again. A noteOff should return the key to white and leave the keyboard at rest.